The GIF decoder source, along with a few neighbouring decoder and test files, has statements that do not match the project's formatting style. Long initializers and calls are packed onto lines the formatter would break differently. These should be reformatted so a formatter check on these files comes out clean, with no change in behaviour.

In decode_gif, the PixelImage is built from four values: the screen width and height from gif->SWidth and gif->SHeight cast to std::uint32_t, a layout that is rgba8 when alpha is set and rgb8 otherwise, and an empty sample buffer. All four are packed across two lines. Other long expressions in these files are laid out the same way. The formatter probably puts each element on its own line once a braced list does not fit on one line, so this statement does not match. I keep the fix to layout only and put each of the four initializers on its own line. I could pull the width and height casts into named locals to shorten the line, but that changes the code's shape for no real gain. I also want nothing here to get mixed up with the BMP zero-size check that is being added in the same round.

No logic changes here. The same values go into the same fields in the same order, and the checks on frame_pixels and alpha stay as they are. The existing DecodeGif tests, such as TheFirstFrameIsDrawnOntoTheScreen, should pass unchanged, and the formatter should report no changes for this file afterwards.